The networking test helpers build their own TLS setup. They generate a throwaway self-signed P-256 certificate and hand-configure server and client contexts. So tests exercise a private copy of the TLS configuration, not the one the host really uses. If the production identity or its context settings change, the tests keep passing against stale assumptions. Test servers and clients should run on the host's real TLS identity and contexts. That identity must be kept out of any shared or persistent store, and the TLS 1.2-capped client must still be available for downgrade tests.

Right now the helper file holds its own Identity struct and a function-local static that creates an EC P-256 key with EVP_EC_gen. It builds a version-3 X509 certificate valid from an hour before now to a day after, with CN "Tessarine Test", and self-signs it with SHA-256. makeServerContext builds an asio tls_server context, pins it to TLS 1.3 on both ends, and installs that certificate and key. makeClientContext builds a tls_client context pinned to either 1.2 or 1.3 and turns verification off. None of this touches TLSIdentity, so the tests never check how the real server or client context is configured.

I want the server side to come straight from TLSIdentity::serverOptions() and the normal client from TLSIdentity::clientContext(). The catch is where TLSIdentity keeps its identity. Judging by the includes, it lives in a Keychain, and I don't want a test run to read or write the developer's real one. TLSIdentity::useKeychainForTesting looks like the intended hook. I'll make a small RAII type that creates a fresh directory with mkdtemp under /tmp, points a new Keychain at it, and removes the directory recursively on destruction, ignoring errors. I'll hold it as a function-local static inside makeServerContext, so it is set up once, lazily, on first use, and torn down at process exit. I still need to check whether clientContext depends on the injected keychain. If it does, a test that builds only a client before any server would use the default keychain, and I'd have to move the static somewhere shared.

I could keep the hand-built certificate and just copy TLSIdentity's settings onto it. That brings back the drift problem, so I'd rather not. serverOptions returns something nullable, so I'll throw "no TLS identity" if it comes back empty rather than hand a null to callers. clientContext apparently returns a context by value, so I'll wrap it in make_shared. The header comment says it is TLS 1.3 with no certificate check, which fits a self-signed host identity. I should confirm that.

The maxTLS12 path can't come from TLSIdentity, because production never offers an older protocol. It stays a plain tls_client with min and max set to TLS 1.2 and verify_none, and exists only so tests can confirm the real server refuses it. The OpenSSL evp and x509 headers go, since nothing here builds keys or certificates now. I'll add cstdlib for mkdtemp and filesystem for the cleanup. The header comments need rewording to describe the new behaviour.

Tests should pin down a few things. A real-context client completes a handshake with a real-context server at TLS 1.3. A maxTLS12 client fails against that server. Building the server context twice reuses the same temporary keychain. It's also worth checking that nothing appears in the default keychain location after a run. That last check needs a look at how Keychain resolves its default path.